This file does not match the project's formatting rules, which makes a formatter run produce unrelated noise alongside the fleet-run work. Two spots are affected: the Qt includes are out of alphabetical order, and one message call is wrapped badly. It should be brought into line without changing behaviour.

In the include block, QFileDialog comes before QDropEvent, so the list is not alphabetical even though the rest of it is. In `CMainFrame::downloadOrUpload`, the `platform::showMessage` call that refuses a transfer while `fleet_->runActive()` packs `MsgIcon::Exclamation` onto the first line and leaves only `this` for the continuation. That first line is probably over the column limit, and either way it is not how the formatter wraps the call. I will move QFileDialog below QDropEvent and rewrap the call so the icon and parent share the continuation line. The arguments, the early return and the surrounding logic stay exactly as they are.

I am changing the source rather than loosening the formatter configuration or fencing this code off from it. Two of the other files touched with it are being rewrapped the same way, so the rules themselves look right. There is no logic here to unit-test. The check is that the formatter leaves the file unchanged afterwards and that the build is unaffected.